A partial upload file, or the name it sits under, can be a hard link to a file elsewhere, a fifo, or another non-regular file. Resuming or writing through such a name changes another file's bytes, and a fifo can block the handler. The partial file should be written only when it is a plain regular file with a single link. Anything else under its name should be removed and a fresh file made. The ".origin" record must not block when it is opened. A stored file with more than one link should keep its modification time on a second upload pass.

PartialFile already reaches its file through the folder descriptor and refuses symbolic links with ELOOP. It does not ask whether the thing it opens is a regular file or how many names it has. A hard link passes the no-follow check and shares its inode with a file outside the folder, so appending or truncating changes that file too. A fifo opened blocking can hang the claim. I add a links count to FolderFd::Entry, filled from st_nlink, so callers can see a second name. Rejecting the claim outright would leave the upload stuck. Removing the bad name and creating a new file lets it go on, so without create such a name counts as Missing.

Because the name can be swapped after the claim, I add a private namesHeld() check that the name still refers to the held file before relying on it. The origin record is opened non-blocking and read only when fstat says it is a regular file. The upload handler skips UpdateMtime when targetEntry.links > 1 and logs a warning instead. Tests should cover a hard-linked partial file, a fifo partial, a fifo origin record, and a multi-link stored file whose mtime stays as it was.